Data-bound entry fields give a window no way to react when the user leaves a field or double-clicks it. Rules that should run on leaving a field, and pick fields that open a chooser on double click, can't be built. Fields should announce both events. The leave announcement should also fire when nothing was typed, and not when the content was refused.

Today DBEdit's focusOutEvent calls m_link->leave() when the focus goes to another field. Popup and window-switch focus changes are skipped. leave() writes any pending content and returns false on a refusal, after showing the error box and giving the focus back. Nothing is told about the exit itself. A double click only does QLineEdit's text selection. Rather than have every window hook focus events on each widget, I put the announcements on the link, which all bound controls share. FieldLink gains focusLeft(), which calls leave() and emits exited() only when it succeeds. It also gains doubleClick(), which emits doubleClicked(). DBEdit calls focusLeft() instead of leave(). It overrides mouseDoubleClickEvent, keeping the base behaviour first so selection still works, then calls doubleClick().

leave() stays as it is for callers that only want the write. DBComboBox and DBMemo move to focusLeft() too. The combo's line edit gets an event filter for double clicks, since the combo itself doesn't receive them. A test should pin down three things. exited() fires on a real focus change even when the field is clean. It does not fire after a refused number or date. It does not fire on a popup or window switch. doubleClicked() should fire once per double click.